A folder show only picks up the pictures directly inside the chosen folder. Users who keep their pictures in nested folders want an option to include the folders below it too. The option should be stored with the other settings, and --list on a folder should honour it.

The kSettings table holds fourteen entries in the order the dialog stores them. Each entry binds a store name, a default and a group to a Settings member, and the store and load paths walk this table. To persist a subfolders switch, the setting needs its own member in Settings and its own row here. A check box fits, like ShowOnAllScreens, in Group::Second. I append it at the end instead of placing it near AllImages. That keeps the store order of the existing fourteen unchanged, and a store without the new key probably just reads the check box default of off. The array size goes to 15, and the comment saying "fourteen" has to stop naming a count.

Elsewhere, the Settings struct gets an IncludeSubfolders member. ListSlideSource and --list need the flag so a listing matches the show. Both dialogs and the model get a check box. The ordered-write test should expect IncludeSubfolders last, and I should still check that LoadSlideList actually recurses when the flag is set.